The planned path for FROM lists only helps when the written order pairs tables that no equality links, or when a step would search a unique index for every row. A step that searches a non-unique index per row still runs as written, and so does any list with an equality between columns of two different types. Conditions are also tracked in a way that caps the list at 64 tables. The planned path should cover these lists too. It must return exactly the rows, in the order, that the written join would give.

Today the last join of a FROM list can be marked with PlanFromList. When the list qualifies, RunFromListPlan executes the tables, reads them through ReadFromListTable and hands keys and conditions to TQLMFromListPlan. The gate is narrow. KeyIsUnique must hold for the index that a step would search. Each step's condition is summed up by ConditionTables as a uint64_t mask, one bit per table. AddFromListConditions returns a bool, so a condition it cannot express makes the whole plan give up. CannotRaise checks one expression node at a time.

Two things cause the gaps. The first is ordering. With a non-unique index, the written join meets the rows of one key in the order the index search gives them, not in table order. The plan then cannot reproduce the written order unless it knows that search order. So I let the plan be told that a table is searched by index. I also add a way to ask the table for the search order of a given key tuple, once on the plan side (SearchOrder) and once for the inner side of a step (SearchInnerRows). The second is equalities whose two sides do not share a key encoding. I keep them as value filters, not key links. For that I read those columns' values per row and compare them while the rows are found, the same way cross-table comparisons are applied. The step, not just the unique case, is what decides whether it searches an index.

I could keep the bit mask and just refuse lists with more than 64 tables. Moving to a number set removes the cap, and the plan's AddCondition takes one as well, so I'm swapping the mask here rather than adding a second path. The raise check moves to a list-wide test that uses the shared safe-condition helpers. After that, adding conditions can no longer fail halfway, and AddFromListConditions can return void. StepServed, HasUsableIndex, PairKeyed, IndexSearched and HasIndexes need no instance state, so I make them static. StepServed now takes a non-const step, probably because it has to look at the step's input tables.

Edge cases. An empty key is still NULL and matches nothing, in key links and value filters alike. Several rows under one key must come back in search order. A step without equalities must make the next table lead. A condition that might raise must still send the list back to the written join. Before I trust the record key packing, I want to check that PageItemNo fits in 16 bits.

Tests should compare the planned rows and their order with the written join for these cases: a per-row search through a non-unique index with repeated keys, an equality across two column types including NULLs, a cross-table comparison mixed with such filters, and a list longer than 64 tables. Each test should also check that the planned path was actually taken.